The include blocks in this form's source, and in many other form sources, are out of order. The "ui/common/..." headers sit right after the file's own header instead of in alphabetical order. This makes the lists hard to scan and causes needless churn when headers are added. Each project-header block should be sorted alphabetically.

Right now the quoted project includes start with CommandError, NumberInput, RefusalPrompt and RightsControls from "ui/common". These are followed by common/TypedAmount.h, then ui/common/WindowLookup.h, then the "common/", "data/", "exchange/" and "till/" headers. So the block is not sorted, probably because the "ui/" headers were left in their old spots when the directories were moved. The fix is to move the five "ui/common" lines to the end of the block, after till/SaleLines.h, which is where plain alphabetical order puts them. I am not grouping the ui headers separately, because the rest of the block is already strictly alphabetical.

The file's own header stays first. The Qt angle-bracket block below it is untouched. Nothing is added or dropped, so the behaviour should not change. The same reordering is needed in the other files, such as Form_ZhangWuEdit, Form_ChongZhi and CardLookup. The only test needed is that everything still builds. A header that only compiled because of the old order would show up then.